The plan drawing file has grown to do three separate jobs: painting the plan with QPainter, rasterising brush faces and edges by hand for the background picture, and writing the plan out as SVG text. The hand-written polygon fill and line stepping sit hidden in an anonymous namespace, so their pixel rules cannot be tested or reused on their own. I want the rasterising pulled out into something other code and tests can reach, and the SVG export moved out of this file. Nothing anyone sees or exports should change.

Today the file keeps two templates in an anonymous namespace. FillConvex takes a convex polygon in pixels and reports, row by row, the runs of pixels whose centres lie inside it, sampling each row at y + 0.5. A run covers ceil(left − 0.5) through ceil(right − 0.5) − 1, clamped to the width. If no pixel centre is covered, it falls back to the single pixel holding the vertex average, so brushes smaller than a pixel still show. Fewer than three points give nothing. DrawLine first clips a segment with Liang-Barsky against the picture grown by one pixel, then steps one pixel at a time along the longer axis, plotting only points that land inside width by height.

These rules are subtle and easy to break by accident. The half-pixel centre test, the minus one on the last pixel, the centroid fallback and the add-one-before-cast trick, which floors correctly only because clipping keeps every point above −1, all deserve direct tests. As long as they are file-private, the only way to test them is indirectly through DrawPicture and a whole map, which is slow and hides off-by-one errors. The same file also builds SVG text with Number, Svg and Points, which has nothing to do with rasterising or QPainter.

I am moving both templates into a raster namespace in a new header, duvra/plan/RasterSpans.h. They have to stay templates in a header because the span and plot callbacks run for every row and pixel, and going through std::function there would add per-pixel overhead for no gain. I considered leaving them private and testing through DrawPicture, but that tests the whole pipeline rather than the pixel rules. Using-declarations for raster::DrawLine and raster::FillConvex leave the call sites in DrawPicture exactly as they are. DrawSvg and its three helpers leave this file. I expect them to go into a unit of their own beside the PNG path, which keeps the text formatting apart from the painting.

The bodies must move without a single change to any comparison. That covers the firstRow and lastRow bounds, the left > right and first > last skips, the bounds check on the fallback pixel, the four clip calls with their +1 margins, and the steps == 0 case, where a zero-length segment still plots its one pixel. The new header has to bring in what the templates use, namely QPointF, cmath, algorithm and limits, rather than relying on whatever the including file happens to pull in first.

Other things need care too. Wherever DrawSvg ends up needs PlanFrame, Background, BrushColour, EdgeColour, PatchColour, MarkColour and Team, so I need to check that these are reachable from a header and not private to this file. Its declaration and callers should keep working unchanged, and the build file must list any new source. Includes this file only needed for the SVG code, such as charconv, can probably go once I have checked nothing else here uses them. The pane's button refactor is a separate tidy-up and does not touch this.

The new tests should call the raster templates directly. A unit square aligned to pixel centres should give exactly the expected spans. A polygon smaller than a pixel should give exactly one pixel at its centroid, and nothing if that pixel lies outside the picture. Two points should give nothing. A very long, zoomed-in edge crossing the picture should be clipped and plot only pixels inside it. A line that lies entirely off-picture should plot nothing. A zero-length line inside should plot one pixel. For the SVG, a snapshot should confirm that numbers are still rounded to two decimals and that team marks still come last.